When the game starts with the mouse resting mid-window, the edge-scrolling handler treats the cursor as if it sat at the origin. It reports a left or top border and scrolls the view on its own. The handler should start from the cursor's real position, so nothing scrolls until the player moves to an edge.

The edge-scrolling state seems to start from a cursor position of (0, 0) when it is installed, rather than from where the pointer actually is. Zero sits on both the left and top borders. So until the first motion event arrives, the handler probably reports left and top as set and the map drifts during the intro. The fix belongs in the installation path of the edge-scrolling code: query the real cursor position when the handler is set up and compute the initial flags from it. That is better than clearing the flags and waiting for a move event. A cursor that really does start at a border should still scroll at once.

Only this test file changes. This test already drives the game through intro, outcome screen and window close in one run. I can check edgeFlags() on the first intro frame, while the cursor rests mid-screen, and expect none of left, right, top or bottom. That needs edge_scrolling.h included here. I should confirm the test harness really places the cursor at the window centre.